When a recording writer cannot be set up, the alert only says the operation couldn't be completed. The underlying reason, such as a missing camera output or refused video settings, is dropped. Users should see what actually failed. The reason should also stay readable by itself, apart from the full message.

Today NSError keeps only a message under NSLocalizedDescriptionKey. When a writer fails, the app posts a plain CameraError::configurationFailed, so the writer's own explanation never reaches the alert. I want a way to attach the reason to the error, and I want the error's domain and code to stay as they are. The reason goes into the description, so the alert shows it, and it also gets a key of its own, like the platform's failure-reason key. Merging it only into the description would leave callers no way to get the reason back out on its own. So I'm adding NSLocalizedFailureReasonErrorKey and an accessor that returns an empty string when the key is absent.

A helper elsewhere will join the two messages and add a period to the reason if it has none. The recording tests then stop comparing the whole error for equality. They should check that the domain and code are unchanged and that the description starts with the plain message followed by a space. They should also check that both the description and localizedFailureReason contain each case's reason text.